Scenario files for the simulated desktop cannot describe the keyboard today. A test cannot say which keyboard layouts are enabled and which is current, or what the key-repeat delay and interval are. It also cannot give an application secure keyboard entry. Scenarios should be able to state all of this, and the simulation should start with it set, so tests of layout, key-repeat and secure-input behaviour can begin from a declared state.

Right now ScenarioLoad carries the applications, spaces, window order and whether there is a Dock, and ScenarioApplication carries windows, tabs and a Dock badge. Nothing in either touches input, although Desktop now hands out a keyboard() and a secureInput() device. I'm adding keyboardLayouts to ScenarioLoad as a list whose first entry is current, with empty meaning the default, which the header comment calls U.S. alone. The repeat delay and interval go in as optionals, so an unset one keeps the keyboard's own value. That beats inventing defaults in the scenario code. ScenarioApplication gets a plain secureInput bool. I'm nesting these under a top-level "keyboard" object rather than adding flat keys, to group them.

Parsing has to reject a "keyboard" that is not an object. It also has to reject any layout name missing from Keyboard::availableLayouts(), reporting the index in the field path. In apply, secure input is turned on per pid while the applications are set up. Layouts are set only when the list is non-empty, and repeat goes through setKeyRepeat using value_or of the current values. Tests should cover an unknown layout, the non-object error, a partial repeat spec that keeps the other value, and secure input enabled for the right pid.